Retrieving mail writes each message's UIDL record to disk at once, in its own append. On a long run this is slow. Worse, the records do not line up with the moment the filed messages are truly on disk. Records should be kept back and written once the filed mail is durable, before the server is allowed to delete anything. The history test needs updating to match.

Right now TUidlHistory::Record appends each "[host+id]" section to the UIDL file straight away, and records the identifier in FSeen. The inbox filer fsyncs every index append. So every message pays for its own disk sync, and the history file can say a message is saved before the message file itself is durable. I plan to have Record only add to FPending and to FSeen. A new Flush will append the pending text in one durable write and then clear it. The retrieval run will flush after the filer syncs its directories: at QUIT, every few seconds, and at the end of the run. I prefer this over keeping per-message appends and simply adding syncs, because batching is what makes the writes cheap.

The history test should check that after two Record calls, Seen is true in memory. A fresh TUidlHistory on the same directory should not yet see "abcd". After Flush, Pending should be false, the last section should be "pop.x.org:e", and a fresh instance should see "abcd". A Flush with nothing pending should write nothing.